When an employee's membership in a tenant ends, their open realtime connections to that tenant stay up. Only a whole session or every connection of a user can be closed today. We need to drop just that user's connections to that one tenant, on every server process, and leave their other tenants alone.

Today the Publisher offers close_session and close_user. Each one relays an op to the other processes and then acts on the local Hub, and deliver() replays relayed ops. close_user is too broad for an ended membership, because it would also cut the user's connections to other tenants. No existing op is scoped by tenant and user together. So I am adding close_member, which follows the same pattern: it relays {"op":"close_member","tenantId","id","code","reason"}, then calls a matching Hub::close_member. That Hub method closes subscribers whose tenant_id and user_id both match. Reusing the relay shape keeps the behaviour consistent across processes. I also update the Relay comment so it lists the new op.

In deliver(), a relayed event with no code falls back to 4403, while close_user falls back to 4401. The membership revocation paths in the repository are probably the callers; their wiring still needs a look. Tests should pin three things. Only the matching tenant/user connections close. A relayed close_member reaches hubs on other processes. A missing tenantId does not close every connection of the user.